The simulated recorder cannot be used to exercise a firmware upgrade. It has no firmware version query, no way to accept firmware parts or cancels, and no handling of the upgrade's keep-alive stream request. Clients that upgrade firmware therefore cannot be tested against the simulator. It should answer these the way a real recorder does.

Today SimulatedRecorder::InstallRoutes hands each service, such as the disks and DVR settings, a session-refusal callback, and Stream always goes on to build a picture stream. A firmware upgrade also uses the stream endpoint, with Fake=1, only to keep a connection alive. The simulator answers that with pictures, which is wrong. I am putting the firmware behaviour in its own service, like the disk and DVR services, rather than piling more handlers into SimulatedRecorder. It gets the same session check, plus a callback that reads Identity().firmwareVersion. That way the reported version always follows the identity that is currently set and never goes stale. The Fake check sits after RefuseWithoutSession, so a keep-alive without a session is still refused. Any Fake value other than "1" keeps streaming.

Uploading parts means reading the raw body that arrives behind the headers. So HttpServer has to keep the bytes left over after the request, and Responder needs ReadRaw, HoldOpen and Abort, which the service can use. Tests should check that the version matches the identity. They should also check that the keep-alive holds the connection without sending pictures and closes when the peer hangs up, and that a request without a session is refused.